The search window misbehaves in two ways. After a slow search, the first click on the result panel is often swallowed. The guard against the second half of a double-click on "Cerca" counts its interval from when the panel appears, not from the click. A deliberate click soon after a long search therefore does nothing.

Separately, a search window setup with a criterion whose field the record lacks throws and takes the program down. Such a setup should be reported as a wiring fault instead. The window should still open, and the criteria that are properly set up should still search.

SecondClickGuard records the window system's timestamp of the last mouse event on "Cerca" in stamp_. It also records the steady clock at that moment in stampedAt_. When the panel shows, panelShown adds the steady-clock time elapsed since then to the stamp, plus the double-click interval, and stores the sum in until_. Any click stamped before until_ is ignored. In effect the quiet window opens when the panel appears. After a five-second search, a click a fraction of a second after the result shows falls inside it. That click is the user's own, not the tail of a double-click, and it is lost.

The window system already stamps the second half of a double-click within its interval of the first click. So the simplest correct rule compares each click's stamp directly with stamp_. The test is whether the panel click comes at least mouseDoubleClickInterval after the last "Cerca" event. This removes the need for the steady clock, stampedAt_, until_, and the PlatformInstalled() check in panelShown. The guard then only needs stampKnown_ and a window handle. I considered keeping the elapsed-time correction but capping it. That still mixes two clocks for no gain, and the window system's own reference point is the click.

One edge case is the window-system clock wrapping round, so a later click carries a smaller stamp. I do the subtraction in quint64. A stamp before the click's then gives a huge value, counts as late, and stops the guard. The panel is never left deaf. The comment should say this, because the unsigned arithmetic looks accidental otherwise. The includes for Platform, algorithm and stdexcept go away with the code that used them.

For the criteria, the constructor throws std::logic_error when indexOf cannot find a criterion's field. A setup with fewer than ten criteria leaves the rest zero-initialised. An empty or null edit name is also a fault. With a null field, building the exception message from c.field would itself misbehave. Instead I compute whether a criterion is named (a non-empty edit name) and wired (named and its field found). When it is not wired, I call ReportWiringFault with the window caption, the one-based criterion number, and either "its edit has no name" or "no field named …".

The edit is still built, so the layout and the criterion accessors keep working. It is disabled, so nothing can be typed into a criterion that searches nothing. ArchiveSearch must then skip any criterion whose fields_ entry is negative, or CriteriaMatcher would get an invalid field index. A criterion with a valid field but an unnamed edit stays in the matcher. Its disabled edit stays blank, so it matches nothing extra. ReportWiringFault probably stops a debug build, so the test for this has to skip under debug.

Tests should pin down both behaviours. For wiring, one case each: eight criteria, an empty edit name, a null field, and an unknown field. Each should produce the expected log line and a disabled edit at the first faulty criterion. Each should also still find the two "Rossi" records through criterion one. For the guard, a scripted platform whose busy work advances the steady clock by several seconds is needed. A click three quarters of the double-click interval after the result shows must act. The existing double-click test must still pass, and neither test should trigger any platform calls.